When I export a puzzle to PDF or to a web page, the suggested file name, and the web page's title, come from whatever grid file was last named in the settings. After I make a new puzzle, read one from a picture or type one in, that old name sticks to the new puzzle. The suggested name should follow the puzzle actually on screen, with a plain "Puzzle" when it has no file name.

Right now ExportPdfClick and ExportWebClick each take QFileInfo(settings_.GridFileName).completeBaseName() and fall back to "Glimmerset" when it is empty. The web export uses that text for the page title as well as the file name. The printing setup in the constructor has its own lambda built on the same settings field. The cause is that GridFileName records the last grid file touched, not the puzzle that is showing, so it goes stale as soon as a puzzle comes from anywhere else. The model now carries a Name that is set when a grid is read or saved. I'll add a single const PuzzleName() helper on TWordForm that returns core_->session.Model.Name, or tr("Puzzle") when that is empty. Both exports and the print default will use it, so one rule covers all three and the duplicated fallback goes away. The fallback becomes translatable and reads "Puzzle" instead of "Glimmerset".

The remaining risk is that Model.Name is not cleared when a new puzzle is made, read from a picture or typed in. If it keeps its old value, the stale-name problem simply moves. Those paths still need checking. A test should load a grid file named foo and confirm the exports suggest foo.pdf and foo.html, with foo as the page title. It should then make a puzzle after a fresh start and confirm the suggestion is Puzzle.pdf. It should also check that the print path reports the same name.